The type that `moon_geocentric` returns is being renamed from `moon_position` to `lunar_position`. The ELP/MPP02 tests still spell the old name, both in the truncated-series tolerance test and in the helper that converts to J2000 rectangular coordinates. They need to follow the rename so the test file compiles and keeps checking the truncated theory against the full one.

The implementation's `moon_geocentric(double jd_tt)` now returns `lunar_position` instead of `moon_position`. This test file still names `moon_position` in two places. One is the local variable in the `TruncatedSeriesStaysWithinItsTolerancesOfTheFullTheory` loop. The other is the parameter type of `j2000_rectangular`, which applies p_A + dp t and Laskar's P and Q to reach the J2000 ecliptic. If the old name has gone from the header, the test will not build. I could use `auto` for the local, but the helper's parameter still has to name the type, so I spell `lunar_position` explicitly in both places for consistency.

Nothing in the test's behaviour changes. The fields it reads, such as `longitude`, stay the same, and so do the 14-row count, the longitude range checks and the arcsecond difference computation. Other callers of `moon_geocentric` or users of `moon_position` elsewhere in the project probably need the same rename and still need a look. Passing these existing tests unchanged is the check I need.